The monitor is gaining Log, Credit and Notices tabs next to Tasks, Projects, Transfers and Host. Yet the task tab's footer still offers "1-4 tabs", and the key help still names only four tabs. Users would not learn that keys 5 to 7 exist or what they open. The footer and the help should cover all seven tabs.

This file holds the task tab's footer, kTableKeys, which reads "1-4 tabs". It also holds the help text built by keyLines, whose row for "1 2 3 4, Tab" lists Tasks, Projects, Transfers and Host, with Shift-Tab going back. With the three new tabs in place, both texts undercount. The Projects and Transfers footers, which are set in the session code, get the same "1-7 tabs" wording, so every tab's footer reads alike. The Host, Log and other footers there are written with it already.

Seven names do not fit the old help row. I write "1 to 7, Tab" and list the tabs in order, then carry "Notices; Shift-Tab the one before" onto an indented second line. That line is indented like the continuation row of "/", so the key column stays clean. The order I give should match the tab numbering in tabName and the MonitorTab enum, and that still needs a check. A test should assert the footer text and check that no help line is wider than the old ones.